When the freedesktop notification daemon is slow to answer, nothing checks that the program stays responsive while `notify` is waiting. If the call holds up the main thread, the whole window freezes until the daemon replies, and every other command from the page is stuck behind it. I want end-to-end coverage on the private desktop with a daemon that answers each call a few seconds late. It should show that a later command is answered first, and that `notify` still resolves with its id once the daemon replies, so that a regression to a blocking call gets caught.

The desktop end-to-end suite already starts python-dbusmock as the notification server to cover a notification and its click, and covers `notify` failing when no server is present. All of those paths answer at once, so none of them would notice if `notify` made a synchronous bus call on the main thread. In that case the call would succeed, only late, and the page would simply wait. What the suite does not pin down is ordering. While `notify` is pending, the window has to keep handling other invocations.

To test this, I spawn dbusmock the same way the other tests do and wait for `org.freedesktop.Notifications` to be owned. Then I use `org.freedesktop.DBus.Mock.AddMethod` through `gdbus call` to install `GetCapabilities` and `Notify`, each with a body that sleeps three seconds before it sets `ret`. I add both methods because the program probably asks for capabilities before or around `Notify`, and a fast `GetCapabilities` could hide a blocking path. I loop over a small list of tuples instead of repeating the `gdbus` call, which is why I include `<tuple>`. The file header comment also needs its summary of scenarios brought up to date.

In the page script, I start `notify` without awaiting it and wait 300 ms so the request is surely in flight. Then I await `notify_permission`, record each completion in an array and return that array. The expected order is permission first, then the notify result. dbusmock serves one call at a time, so `notify_permission` probably must not touch the daemon at all for this to hold. If it did, it would queue behind the sleeping call, so the test also quietly pins down that the permission check is answered locally. I expect "notify 1" rather than the mock's `ret = 4`. That matches the id the click test sees, and the program probably hands out its own ids instead of passing through the daemon's. It is worth confirming that this is intended before I freeze it in an assertion.

Because of the timeouts, `page().run` gets 40s. Each mocked method sleeps three seconds, so the total can reach several seconds even in the correct case, and that is well beyond the default. The test fails on wrong order, or if `notify` never resolves.